Several dialog source files each carry their own private copy of the same small widget builders. One is a framed group of radio buttons that reports which button is checked. Another is a tree list with titled columns at fixed widths. The copies have started to drift. One radio builder returns -1 when nothing is checked, and another returns 0. The end-sheet's web favourites page also builds its column list by hand. These builders should live in one shared place so every dialog behaves the same and new pages can reuse them.

In this file an anonymous-namespace RadioFrame struct and radioFrame function build a titled QGroupBox holding a QButtonGroup of radio buttons. The buttons are laid out down a grid in the requested number of columns. selected() returns the first checked index, or 0 when none is checked. The web favourites page in runEndSheet builds a QTreeWidget by hand: no root decoration, the CWebUrlDlg column titles, no stretch on the last section, and both columns set to 135 pixels. The summary sheet has its own columnList that does the same thing generically. The property pages have a different radioFrame that adds the box straight into a box layout, plus a checkedIndex that returns -1.

I am moving RadioFrame, radioFrame and columnList into the shared dialog header and source. That is where helpers like labelled already live. I keep the grid-based radioFrame rather than the box-layout one because it supports columns, and it leaves placement to the caller. Callers then add parents.box themselves. The property page used std::max(0, checkedIndex(...)), which already amounts to "0 when none is checked", so switching it to selected() keeps its behaviour.

The web page now calls columnList with widths {135, 135}. That gives the same two widths and the same header setup as before. This file's local copy goes away, and its remaining uses should resolve to the shared declaration. I should check that no other anonymous-namespace radioFrame is left to clash with or shadow the shared one. The shared source needs the QButtonGroup, QGridLayout, QGroupBox, QHeaderView and QRadioButton includes. A test should pin down that selected() returns 0 when nothing is checked, that the buttons fill the columns column by column, and that columnList sets only the given widths.